The record manager's tests only ever run against SQLite, even though the engine can also store files on a PostgreSQL server. The test command starts such a server, so tests should be able to run the same cases on either backend. That includes the helper processes a test starts. When no server is running, a test should be able to tell and skip the server runs.

The test support file has helpers for starting recman_helper processes and for waiting on files, but nothing that chooses a backend. The header declares a Backend enum with SQLite and Server, plus test_server() and use_backend(). The server's connection string is in a file named by TEST_SERVER_INFO, written by the fixture that starts the server. So test_server() reads that file's first line. If the file is missing or empty, the result is an empty string, which means there is no server.

Setting recman::use_storage covers only this process. The helper processes are separate, and they now read JOBSERVIDOR at startup. So use_backend has to set that variable too, and clear it for SQLite so a later SQLite test doesn't start helpers on the server. I need a small set_env wrapper: _putenv_s on Windows, setenv/unsetenv elsewhere. On Windows, an empty value in _putenv_s removes the variable. For Server with no connection string, I return false before touching anything. A test should pin down that helpers started after use_backend(Server) work on the server. It should also check that switching back to SQLite leaves JOBSERVIDOR unset.